Loading and walking large 3DS scenes is far slower than it should be. A file with many sibling chunks, or a keyframer with many nodes, takes time that grows with the square of the count. Looking up a node by name or by index, counting nodes, and getting objects of a kind by index each rescan a whole list. So does resolving parent names before a save. Code that reads every entity in turn therefore becomes quadratic. Loading, counting, indexed access and name lookup should stay about linear in the size of the scene, with the same results and ordering as today.

The tree loader in this file reads each chunk's children in a loop and hands every new child to `FtkAddChildLast` on the parent. That helper probably walks the existing children to find the end before it links the new one. If so, a chunk with n children costs on the order of n² steps to load, and a flat mesh or keyframer section with many entries shows it. The loader also keeps a `fileSize_` member that nothing reads any more. On the lookup side, `FtkFindNode` and `FtkNodeByIndex` scan `nodeList->entries` on every call, and the node and object counters in the neighbouring files do the same. Anyone who iterates i from 0 to count and calls a by-index function pays quadratically. Parent resolution in `FtkBeforeSaveNodes` is quadratic too, because `FindRecordByName` searches all records for every node.

For the loader, I keep a pointer to the tail link of the parent's child list. It starts at `&chunk->children`, and `Append` takes it by reference. `Append` writes the new chunk into `*tail` and moves `tail` to `&child->next`. Children keep file order with no walk. I drop `fileSize_` and make the constructor explicit with just the file, and the call in `FtkLoadDatabase` changes to match. If `FtkNewChunkWithId` returns null, `Append` returns before it moves the tail, and `ReadChildren` already treats a null child as failure.

For lookups, I could cache per call or add a separate invalidation scheme. It is simpler to tie the indexes to the lists that already have dirty tracking. `FtkUpdateNodeList` clears `nodesByTag` and `nodesByName` when it rebuilds. For every named node it pushes the chunk into the tag's vector and emplaces a "tag:name" key. The tag is written in decimal, so the colon keeps keys unambiguous. `emplace` keeps the first entry, which matches the old loops returning the first match. `entry.chunk` is set in the same branch as `hasName`, so the tag vectors should cover the same entries the old `chunk != nullptr` test counted. I still want to confirm `chunk` is never set elsewhere. For objects, `FtkUpdateObjectList` only marks `objectKindsStale`, and the kind vectors are built lazily on first use. The old null checks on `nodeList` can go, since empty maps already give null or zero.

Other code follows. The header gains the index fields and `<unordered_map>`. `FtkNodeCount` reads the tag vector. `FtkFindNodeChunk` can route every tag except 0xB002 to `FtkFindNode`, because those nodes carry no instance name. Parent names resolve through a map built once per save. That map has to exclude empty names and names containing '.', since such names cannot be told apart from the "name.instance" form. The object side indexes `objectsByKind` by `static_cast<std::size_t>(kind)`. I need to check that the enum values line up with the order of `kObjectKinds`.

Edge cases: duplicate names must still return the first node, and an index past the end must return null. The indexes are only as fresh as the dirty flags, so any path that edits nodes or objects must still mark the lists dirty. Otherwise stale pointers would be returned. I should review the callers that edit.

Tests should pin down several things:
- A chunk with many children loads with its children in file order.
- `FtkNodeByIndex` and `FtkObjectByIndex` return entities in list order.
- `FtkNodeCount` and `FtkCountObjects` match the entries.
- `FtkFindNode` returns the first of several nodes with the same name and tag, and null for an unknown name.
- After a node or object is added or removed and the list is marked dirty, lookups reflect the change.
- Parent names on save still resolve both "name" and "name.instance".